Self-checking a recompression that carries a restore record is too expensive today. Each frame rebuilds the whole original file from the output just to compare it with the input. Each frame also sets up and tears down a fresh zlib compressor and decompressor. As a result, a worker that processes many frames of one size keeps allocating on every frame. That breaks the promise that steady-state work allocates nothing after the first frame. The restorable check should prove the same guarantee, that restoring gives the input back, without rebuilding the file, and with no per-frame allocations once a worker has warmed up.

Right now `selfCheckRestorable` finds the record and sizes a `restored` buffer to the input. It runs `restoreDng` into that buffer with a `RestoreWorkspace` and memcmps the result against the input. That costs a full restored copy, and whatever zlib state the restore path creates, on every frame. On the build side, `buildRestoreRecord` declares a local `z_stream`, calls `deflateInit`, and calls `deflateEnd` before returning. zlib allocates its internal state and window on every init, so the restorable path can never reach zero allocations per frame.

For the allocations, I want a small holder that owns a `z_stream` across frames. It is an opaque `void*` in the header so zlib doesn't leak into it, plus a flag for whether it deflates or inflates. A helper hands out the stream reset for a new use. On first use, or after a failure, it creates the stream with `deflateInit`/`inflateInit`. After that it calls `deflateReset`/`inflateReset`, which keep the state and window. If the holder was last used in the other direction, or a reset fails, the helper ends the stream and makes a new one. If init fails it returns nullptr, and callers report that zlib could not start. The holder is non-copyable and ends its stream in its destructor. `RecompressWorkspace` gets a deflater and `SelfCheckWorkspace` gets an inflater. One edge needs care: when deflate doesn't reach `Z_STREAM_END`, the stream is in an unknown state. I end it there rather than try to reuse it.

For the check itself, I'd rather prove the pieces than rebuild the file. The samples are already proven by `selfCheckRecompressed`, so the restorable check runs that first. It then reads the record the way the restore path reads it: locate it in the raw IFD, reject it if it is not inside the file or is repeated, and parse it. The record must describe the input: width, height and bits per sample match the tiles, `originalSize` equals the input size, the input fits in 32 bits, and `blockOffset` equals the input's first strip offset. For 16-bit samples, `littleEndian16` must also match the input's byte order, since that is the only depth whose packing the flag changes. I also apply the same caps on tile area and sample count that restoring would face, so a record that passes here cannot then be refused there.

The stored bytes must inflate to exactly the input's bytes before the strips and after them. Inflating into a full-size buffer would bring the allocation back, so I compare in 64 KiB pieces through a reused `inflated` vector, using the existing `inflateInto`. After both ranges match, the stream must end with no further output. If it hasn't ended yet, I inflate into a single spare byte and require `Z_STREAM_END` with that byte untouched. The stored compressed bytes must also be fully consumed. Finally, the record's digest must equal `restoreDigest` of the input.

Other things have to move with this. The old implementation and its `RestoreWorkspace`/`restored` parameters go from the self-check file. The declaration changes to take a `SelfCheckWorkspace`, and its comment should say what is now proven. The recompress call site has to pass the workspace's deflater into `buildRestoreRecord`, which still needs a look. Any other caller of the old signature also needs checking and updating.

The steady-state test should run each bit depth and encoder path both without and with a restore record. It should require zero counted allocations from the second frame on, with `selfCheckRestorable` passing. Separately, I'd like negative cases where a tampered record fails with the matching reason: a wrong size or offset, a flipped stored byte, trailing compressed data, and a wrong digest.